The dock's drag tracking, resize tracking and close-button tracking each run their own copy of the same capture message loop. The copies can drift apart, so a fix made in one is easily missed in the others. They should share one loop while each keeps its current behaviour.

TrackDrag, TrackResize and TrackCloseButton each spin while GetCapture() equals their window. Each loop leaves on a GetMessage failure, reposts a quit message, cancels on a left press or double click, and accepts on a left release. Each swallows the right and middle buttons and dispatches everything else. They differ only in key handling, mouse-move handling, and the close button returning inside() on a left release. Drag follows VK_CONTROL and cancels on Escape, resize cancels on Escape, and the close button ignores keys. So I'm declaring one helper in this header that takes an OnKey callback, which returns true to cancel, and an OnMouseMove callback, and returns true on a left release. Releasing the capture stays with each caller, because their cleanup differs.

Subtleties: the close button must still require inside() after an accepted release. Drag's Ctrl branch must return false so it never cancels. Losing the capture, or a quit message, must return false. Tests should cover Escape cancelling a drag, Ctrl toggling without ending it, a release outside the close button returning false, and a re-posted WM_QUIT.